Half-Life 1 demos are always played with "viewdemo", and current builds of the game crash in "viewdemo" on many demos. Users should be able to choose "playdemo" for Half-Life 1 demos. The choice should be remembered across runs. Source demos keep using "playdemo" only.

Today PlayCommandFor takes only the game. It returns "viewdemo" for "HL", "playdemo" for "HL2" and nothing otherwise. ComposeControlScript calls it directly, so the generated script can never play a Half-Life 1 demo with "playdemo". SelectDemoCommand also disables the playdemo radio button for anything that is not Source. I plan to give PlayCommandFor a second argument, the user's stored choice for Half-Life 1. Any value other than "playdemo" falls back to "viewdemo", so a missing or odd setting keeps the old default. Source stays "playdemo" whatever the setting says.

ComposeControlScript should stop deciding the command itself. The controller already computes playCommand_, so I plan a PlayCommand field in ControlScriptInputs that the script prints as given. The controller then reads the setting in one place and the script follows it. The controller also needs to store the choice from the radio buttons and ignore it for Source demos. It should enable playdemo for HL demos. Tests should check three things: the default still writes "viewdemo", choosing playdemo writes "playdemo" into both the ini and the script, and a Source demo leaves the stored choice unchanged.